The sans-serif face name "MS Sans Serif" is hard-coded as a string literal in many places: menus, gadgets, controls, stock fonts, dialogs, floating frames and views. Changing the program's default UI face means editing each copy. The face should be named once, so that every font in the program follows a single definition.

In this file, MenuFont builds a LOGFONT with lfHeight of -11 and FW_NORMAL for a static font. It copies the literal "MS Sans Serif" into lfFaceName with snprintf and then calls CreateFontIndirect. The same literal is repeated across the codebase: the gadget and default control fonts, stock objects in MakeStock, the floating frame caption, TOFont's kDefaultFontFace, dialog templates, GetDialogBaseUnits, and several TFont and TOFont constructions. I'm adding a small core header, platform/core/font_faces.h, with a kFaceSansSerif constant. I put it in core rather than reusing kDefaultFontFace from the TOFont header, because dialog templates and other core-level code can't reasonably depend on a GUI drawing header. kDefaultFontFace itself becomes an alias of the new constant.

Here I only include the header and swap the literal. The snprintf call with "%s" stays the same, so truncation to lfFaceName's size works as before. The constant must be a const char* that can be used in constexpr, so that the inline constexpr alias in the TOFont header still compiles. Behaviour should not change. A test could check that MenuFont's face name still equals kFaceSansSerif and that the dialog base units are unchanged.